When writing a script over an existing file fails partway, for example because space or a size limit runs out, the earlier file can end up cut short. It can even be lost entirely, because putting it back needs as much room as the write that just failed. A failed rewrite should leave the earlier contents intact wherever they were never touched. It should never need more room than the earlier file already had.

Today the rewrite opens the file with truncation, so the earlier contents are gone before a single new byte lands. On failure, the code reads back what it saved (only if the earlier file was within the in-memory limit of 1024 * 1024 bytes) and writes it out again. That restore hits the same limit that stopped the new write. In the "earlier script above the limit" case, a 4096-byte earlier script ends up as 100 bytes. A file too large to keep is left as only the first 100 new bytes. I want to overwrite in place without truncating and cut to length only after a successful write. Then the bytes past the point of failure were never overwritten, and restoring needs at most the room the earlier file already used. The header comment has to say this. The open also has to stop truncating, and the saved copy must come from the very file opened for writing.

The test data changes accordingly. The above-the-limit script comes back whole at 4096 bytes. A file of exactly the largest kept size, 1024 * 1024 bytes, should be put back unchanged, which pins the boundary. One byte more is not kept in memory. There the expectation becomes the new bytes that got in (probably 100, given the test's limit) followed by the untouched rest of the earlier file.